A masked editor's Text() returns the picture it displays (literals and blank characters), for example "12:3_", when it should return the value that picture stands for. This makes the masked editor disagree with how such editors report their text. Text() should give the value, and the shown picture should stay readable through its own accessor.

Text() on masked editors currently returns the inner edit's picture. The date-time popup test asserts that cal->TimeEdit()->Text() is "08:15:00". The time-edit, calendar and window tests rely on the same thing. I am changing Text() to mean the value behind the shown text. For a mask like "00:00;0;_", typing 123 shows "12:3_" but Text() gives "123 ". With a literal-keeping mask the literals stay and the blanks become spaces. The regular-expression kinds are unaffected, because what they show is their value. Any test that really means "what the user sees" has to ask GetCurrentDisplayText() instead.

For a time edit the two readings probably match. Even so, the popup test checks the display, so I switch its time editor assertion to GetCurrentDisplayText(). The other assertions about the clock and the buttons do not change. New control tests should pin down several things: Text() against the shown text for each mask kind, Text() after WM_SETTEXT, after SetEditValue and after a mask change, and Text() equal to the display when there is no mask.